The ceremony tests keep their own toolkit: the relying party, PIN and client data hash constants, the helpers that drive a registration or a sign-in through the extension's windows, and the passkey service wrapper that holds a call on the pool thread until released. All of it is local to this one test file. Registrations now hold the token against another program's listing, and that needs testing from other suites too. The same steps should be available to any test built on the virtual-token extension, with this file's tests behaving exactly as they do now.

This file builds the ceremony tests on ExtensionOnVirtualToken. The Ceremonies fixture holds the serial of the unlocked token. It drives a registration by preparing the controller with a registration request, opening the window, waiting for the unlock pane, logging in with the PIN and sending the follow-up that loginFollowUp derives from the state. It drives a sign-in by loading the credential list, choosing a passkey, unlocking and confirming. Around it sit the file-local constants rp, pin and clientDataHash, registrationRequest, answered, and HeldPasskeys, a PasskeyManagerProtocol decorator that parks getCredentials or createKeyPair, before or after the real call, on the nth invocation, until release.

The problem is where this lives. The registration now takes a hold on the token before writing the metadata object. It also reads the token and writes its records as one locked step. Tests for that are wanted beyond the ceremony suite: a registration parked mid-flight while another listing runs is exactly what HeldPasskeys is for. As file-local helpers in an anonymous namespace, none of this can be reused, and copying it would let two versions drift.

I'm moving the whole toolkit into the shared fixture. That means the constants, registrationRequest, answered and the Ceremonies members: startRegistration, confirm, confirmRegistration, registerPasskey, startChoice, choose, confirmSignIn, unlockAndConfirm, chooseAndConfirm, signIn and alert. The serial member moves too. HeldPasskeys should probably go into the same header, because CancelledRegistration here still keeps a vector of them. The include of credential_ext/state/LoginFollowUp.h follows confirm out of this file. After that, Ceremonies keeps only its constructor that forwards tokens and the poll interval. The one alternative the code hints at is deriving other suites from Ceremonies, but that would tie them to a gtest fixture they don't need. Putting the steps on ExtensionOnVirtualToken makes them available to anything that already wraps a virtual token.

The moved code must keep its meaning. registerPasskey still expects a successful login and an answer carrying an ASPasskeyRegistrationCredential, and falls back to an empty credential so the test can continue. startChoice still waits until the token lists are loaded and the launch stream has stopped forwarding. confirm still asserts that a follow-up exists and prints the state if not. Names like rp and pin are short, and in a shared header they probably need to stay inside the test namespace so they don't clash with locals in other test files. HeldPasskeys needs a look against the current PasskeyManagerProtocol. If the protocol now declares holdForRegistration, the wrapper has to forward it to the real service, or it won't compile. It also must not hold that call, because the cancellation tests time the hold on getCredentials and createKeyPair only.

Other changes go with this: the header includes for mutex, condition_variable and type_traits that HeldPasskeys needs, and any test that used the local helpers picking them up through the base. The other tests in this file, the faulted-registration loop and CancelledRegistration, should compile unchanged against the inherited members.

No new behaviour comes from the move, so the existing tests are the check. RegistrationThenSignInFromTheListAndByName, the faulted-registration sweep and the cancellation cases must pass as before. The real tests for the hold belong in the suites that now reuse these helpers, such as a listing from elsewhere that leaves a registration's metadata alone while the registration holds the token.